When a second start hands its file names to an editor that is already running, nobody checks who is on the other end of the local socket. Without a runtime folder, the socket name is one any local user can claim first. So one user's files can end up in another user's editor, and an editor can open files sent by someone else's start. An editor should take file names only from starts of its own user. A start should pass over an editor that belongs to someone else and carry on by itself. A unit test should pin this down.

Today `handOff` connects to the name, writes the request and waits for the answer. It takes the name as proof that the editor is ours. On the other side, `accept` wires up every pending connection to `readRequest` without asking who sent it. When `XDG_RUNTIME_DIR` is set, the folder's permissions keep others out. Without it, the name lands somewhere shared, and both directions are open to any local user. The folder alone cannot be relied on, so the check has to happen on the socket itself.

The system already vouches for the peer of a connected Unix socket through `SO_PEERCRED`. I read the peer's uid on both ends and compare it with a `user_` that the constructor sets from `geteuid()`. If the start finds a mismatch, it logs and returns false, the same as finding no editor. If the editor finds a mismatch, it logs, aborts the socket and schedules its deletion. When the uid cannot be read, `peerUser` returns -1. That never equals a real uid, so an unknown peer is refused rather than trusted. I also log when `listen` fails, since that is otherwise silent.

A unit test cannot create a second real user. So I let the editor be told it belongs to another user: `setUser(geteuid() + 1)`. A start from this same process then looks foreign to it. `handOff` blocks while it waits, with a 5000 ms timeout here. It therefore runs on its own `std::thread`, while the main thread pumps `processEvents` so the server can accept and answer. The loop ends when the start finishes or a 10000 ms deadline expires. The result is kept in a `std::atomic<int>` starting at -1, so the loop can tell "not done" apart from "refused". After `join` I pump events once more so any late `filesReceived` is delivered.

The test runs both cases in one loop under `SCOPED_TRACE`. For the same user, the start reports the files as taken and `received` holds exactly the one path. For another user, the start reports not taken and nothing is received, which `std::nullopt` expresses. The other direction, a start meeting someone else's socket, needs a real foreign listener. I leave that to `EditorProcess.ASocketOfAnotherUserIsPassedBy` at process level, whose environment probably needs the runtime-folder-less session added there. While in this file I also reflow the `update-mime-database` command string, which is formatting only.